The atomic whole-file write helper lives under the platform layer as plat::WriteFileAtomically, yet it is plain POSIX file handling that ordinary callers such as recording saves and best-score keeping rely on. It should sit with the base utilities so that code can use it without depending on the platform layer.

KeepIfBest currently builds a timestamped name carrying the score, writes the text through plat::WriteFileAtomically, and returns an empty string if that fails. The helper only uses fcntl, sys/stat and errno to write a temporary file, sync it, rename it over the target and sync the folder, so it has nothing platform-specific about it. I am moving it, along with MakeFolders and the gBeforeRename test hook, into base/write_file.h under a files namespace. I am also renaming the function to files::WriteAtomically, because "File" in the name only repeats the namespace. I am keeping the behaviour exactly as it is and leaving no forwarding alias behind, so any stale use fails at compile time.

In this file the only changes are the include and the call. The simulator's WriteRecording and the SDL app's FinishRecordings need the same two edits. Any tests that set plat::gBeforeRename probably need to switch to files::gBeforeRename, and the build lists must pick up the moved source. The existing atomic-write tests should still pass unchanged: on failure the call returns false, nothing is left behind, and errno says why.